Reading a parts CSV file from disk runs its own open-and-read-in-chunks loop. A fuselage outline file now has to be read the same way. The wanted outcome is one shared way to read a CSV table file, so each file kind does not repeat the plumbing and drift apart.

Today ReadPartsFile opens the path with OpenRegularFile under the given LinkRule. It then calls ReadInChunks with no byte limit (the largest int64_t), feeding each chunk to the CsvTableReader and stopping once the reader has ended. If opening and reading succeed, it calls Finish and builds the Outcome. None of this is specific to parts. The fuselage file is also a CSV table and needs exactly this sequence, so I am moving it into csv_table as ReadCsvTableFile(path, reader, links). It returns only the FileResult for opening or reading, because a problem in the table itself stays with the reader.

ReadPartsFile then shrinks to building the reader, calling the helper, and returning {read, {}, 0} on failure. I still need to check that those aggregate fields match PartsReadResult's members in order. Finish must run only when the read succeeded, as it does now. The <cstdint> and <limits> includes move into csv_table with the loop. Tests should pin down that a missing file, a non-regular path and a followed link still give the same results as before. A file that ends early without a header should still be reported through the reader.